Per-server settings remember the security mode, user name, password-remembering choice and trusted fingerprint, but not whether the server signs in with OAuth2 tokens rather than a password. Nor do they keep the user's own OAuth2 client ID or tenant, which an organisation needs when it registers its own app. After a restart these choices are lost. They should survive loading and saving like the other values. Stores without them, or holding values this version does not know, should keep signing in with a password.

LoadServerSettings reads each value from the server's registry key and falls back to a default when a value is missing. SaveServerSettings writes the values as one chained && inside a batch and rolls back if any write fails. TServerSettings now carries SignIn, OAuth2ClientId and OAuth2Tenant, and the proposal logic can choose OAuth2. If these three are not stored, the choice would be lost. I'll store SignIn as an integer, 1 for OAuth2 and 0 for password. That follows the Security value, which is also stored as a number.

On load I map exactly 1 to OAuth2 and anything else to Password, whether the value is missing, 0, or a number from a newer or damaged store. Older stores therefore sign in as they always did. A strict == 1 check is better than trusting any non-zero value, because an unknown kind should not start a token flow. I'll leave a comment saying so. The two strings default to empty, which means this build's client and the provider's default tenant. The three new writes join the same && chain so they commit or roll back together. The round-trip test should cover a fully populated value, the raw SignIn stored as DWORD 1, and an unknown number such as 7 reading back as Password.